The console commands that work through a plug-in's service window each repeat the same setup and teardown. They make an owner component, start the console on the database, open the window, and on a failed open end the console by hand. They also have to remember to end it on every path. This is duplicated and easy to get wrong. I want that lifecycle handled in one place, so that each command only opens the window, uses it, and lets it go.

Today OpenCommand, Soak and RunCardWindow each keep their own owner unique_ptr plus a TConsoleHost, a main-form pointer and a form pointer. Each calls StartConsole and then OpenPluginWindow inside a try. If the open throws, each calls EndConsole(main, host, nullptr) only when main is set, and each calls EndConsole(main, host, form) at the end. That is three copies of the same cleanup logic. If a path returns early or throws past the final EndConsole, the window and main form are never let go. RunCardWindow and Soak also carry an empty service string only because OpenPluginWindow takes it by non-const reference.

I'll wrap this in one RAII class. Its constructor starts the console and opens the window. On any exception it ends whatever was started and rethrows, so the caller has nothing open. End is idempotent through the main_ check and also runs from the destructor. That matters because OpenCommand needs to call End explicitly before reading Host().Closed. The class is non-copyable because it owns raw form pointers. Service is taken by value so OpenPluginWindow can still modify its own copy. I have no evidence that any caller used the modified service afterwards, but that still needs a look. Callers hold the class in std::optional so the construction stays inside their try. Tests should pin down that a failing OpenPluginWindow leaves nothing open, that End twice is harmless, and that Host().Closed is filled after End.